The benchmark that times the plugin's analysis callbacks on the bundled full example does not time them the way the solvers call them. While timing, the substitute host answers each stamp by counting it rather than writing it into matrices, while the solvers now have the host write stamps straight into their own flat arrays. The timed host path should be that same direct-write path, so that the gap to the zero-answering stub is the plugin's own share. The counting malloc this benchmark defines privately should also be shared with other benchmarks rather than kept here alone.

Today the Session set-up in this benchmark zeroes first_iteration_answer and first_frequency_answer and turns record_calls off, so the substitute host only counts the 462 calls. That was cheaper than recording, but it is not what a solver does any more. The sink with virtual lin_y/lin_n/nl_iq/nl_gc functions and a separate flat accumulator for the harmonic-balance stamps is giving way to a plain StampTarget struct. The host functions write into its arrays directly, at row * row_stride + col * col_stride, and drop stamps outside 0..n-1. So the per-call number from this benchmark measures a host path nobody uses in production.

I want Session to install a StampTarget for the whole timing run through a StampScope. It has n = 21 in column order, current and charge arrays of 21 doubles, g and c of 441, and y and noise of 441 complex long doubles, so every callback kind (harmonic balance, AC, noise) lands in an array. I leave y_real and the transient element lists unset, because only the analysis callbacks this benchmark calls need arrays. I keep the arrays as members so they live as long as the scope. I hold the scope in a unique_ptr, because the target has to be filled in before the scope is built. I do not clear the arrays between calls. Sums of plugin stamps over a few hundred calls stay finite, and the values are never read. The destructor resets the scope first and only then puts the host back to record_calls = true and the non-zero first answers. That way nothing is stamped into arrays that are being torn down, and later code sees the host as before.

The malloc, calloc and realloc overrides that forward to the __libc_ versions under a counting flag move into a shared heap_counting.h, because other benchmarks need the same count. This file then includes it instead of defining the symbols. I still need to check that the flag and counter names the heap-count code here uses match what the header provides. I also add the array and complex includes, and I rewrite the header comment to describe the stamp target instead of the counting host.

A run should show that the heap counts of 200 callback calls after set-up are unaffected by the target, since its writes go into preallocated arrays. It should also show that the stub and the plugin are both timed under the same installed target.